A message box's Help button works differently from the Help buttons on our dialogs. It needs its own hook, separate from the one the dialogs use. Pressing F1 on a box does nothing. The box also closes and reopens every time Help is clicked, which can look like flicker and loses focus. I want message-box help to go through the same help path the dialogs use. F1 should open the box's topic the same way the Help button does. The box should stay up the whole time until the user answers.

Right now Show adds a QMessageBox::Help button and then runs exec() in a loop. When the clicked standard button is Help, it calls g_helpHandler with request.helpTopic and goes round again. That only works because QMessageBox closes itself on any of its buttons, Help included, so the box really does vanish and reopen each time. The handler is a separate global set through SetHelpHandler, so the frame has to wire message-box help separately from the dialogs. F1 is never handled.

The dialogs (frmDeleteUser, frmLogin, frmAddEditLink) are moving to helprequest::Bind, which attaches a button and a topic to a widget. I plan to use it here too. After adding the Help button, I disconnect its clicked signal from everything. That stops QMessageBox from treating the click as an answer and closing. Then I bind it to request.helpTopic, which presumably also covers F1 through the binding. With that, a single exec() is enough and the loop can go. Escape and the close box still fall back to the last choice, or the only one. SetHelpHandler, its HelpHandler type and g_helpHandler are removed from the header and the source. Any caller that installed a handler, probably the frame, needs to move to the shared handler, and I still have to confirm that.

The test should install helprequest::SetHandler and press Help. It should then send F1 to the active modal widget and answer No. Show should return No, the topic should be recorded twice, and the handler should see a modal widget still active, which proves the box stayed up.